The export-name editor in the measurements list, the editable drop-down opened in a row's third column, does not reliably respect how the user leaves it. Qt's editable combo box, on losing the keyboard, chooses the entry matching its text and reports it as an activation. So a click on another control stores a typed name such as one from the list, when it should discard it. Tab and Shift+Tab should store the name on the row the editor was opened for. Choosing an entry from the drop-down should also store it. Switching to another window, or opening and escaping the editor's own drop-down, should leave the editor open with its text and the keyboard.

Today the list creates a plain QComboBox in the viewport, editable with NoInsert. Both its activated signal and the line edit's returnPressed lead to ApplyExportNameEdit. QComboBox's own focusOutEvent, when the editable text matches an entry, selects that entry and emits activated. So any loss of the keyboard with a list name typed goes through the store path, including a click on an unrelated control. Typing "TWS_1" and clicking elsewhere therefore writes "TWS_1" into the study. That is the core defect. The same loss on window deactivation or popup opening probably has the same effect whenever the text matches.

I want the list, not Qt, to decide what each way of leaving means. I will subclass QComboBox privately as an export-name editor. Its focusOutEvent calls the base handler under signal blockers on both the combo and its line edit, so the implicit activation is swallowed. It then reports the focus reason through a callback. The list's handler returns early for ActiveWindowFocusReason and PopupFocusReason. It also returns early if the new focus widget is the combo box or one of its children, since the drop-down's view is parented under it. In every other case it closes the editor with a discard. Routing activated and returnPressed to a CloseExportNameEditor taking an EditorExit of Store or Discard keeps one closing path. FillMeasurementsList closes with Discard.

Tab and Shift+Tab need care. They must store, and they arrive as key presses the existing event filter on the combo and line edit probably already sees. I still need to check that the filter closes with Store there before focus moves. Otherwise the focus-out discard would win. The name must go to the row the editor was opened for, not the list's current item. That matters because the current row can change while the editor is open. I should confirm that ApplyExportNameEdit, now folded into the store path, records the target row when the editor opens.

Some edge cases need care. When the drop-down closes with Escape, the offscreen platform may leave the popup's window active instead of ours. The editor has to survive that sequence and regain the keyboard when the window is active again. When an entry is clicked, activated fires after the popup hides, and the signal blockers apply only during focusOutEvent, so that activation still stores. Any other window showing, a dialog for instance, must not discard the user's typing.

The test sets up a window holding the list and a sibling QLineEdit. It clicks the "Draft" cell of "Stripe 2", types "TWS_1", moves the current item to another row, then leaves in each of six ways. It checks that f_listeNomExport[1] holds "TWS_1" only for Tab, Shift+Tab and an entry chosen. It checks that index 2 stays empty, so nothing goes to the highlighted row. It checks the editor's visibility. Where the editor stays open, it checks focus and text as well. Shift+Tab should land on the list, and a click on the other control should give that control focus. For the entry click, the test waits past the double-click interval because the popup ignores early releases.

The broader window tests need to follow as well. The keys fixture now derives from a shared sample-window base. It gains helpers to open the editor on any caption, type a name and give a name with Enter. That way the main-window scenarios exercise the same behaviour.